SetupWindow::startMatch has grown into one long function that does every match-start step inline: it opens the battle window, sets the first vehicles' pictures, primes and refills the energy bars, hands players to the panels, positions or parks players 3 and 4, and computes energy and turn-gauge maxima. Each step is marked only by a comment, so the sequence is hard to read at a glance and hard to change one part of. I want startMatch to read as a short, ordered list of named steps. Behaviour, including the order of the steps, must stay exactly as it is now.

Right now startMatch calls openBattleForMatch(game_) and then runs seven inline blocks, with handPlayersToPanels(game_) in the middle. The blocks are: copying the picture from picture[slot] onto the first two vehicles; setting every energy bar to maximum 150 and value 150; placing slots 2 and 3 at their kStartTop height or parking them at kParkedTop; setting each energy maximum to 10·e²+70 from energy[slot]; setting each turn gauge maximum to the sum of the squares of the other three speeds; zeroing the turn gauges; and finally filling each energy bar to its maximum. The comments above each block already act as step names. That is the need: the function is a recipe written out flat.

I plan to turn each commented block into a private member of SetupWindow, keep its comment above the definition, and have startMatch call them in the same order. handPlayersToPanels stays a direct call between the first energy pass and the placement of players 3 and 4. The order matters. The first pass writes 150/150 before the real maxima exist, and fillEnergyBars must run after setEnergyMaxima. Otherwise the bars would fill to the stale 150. So the calls keep their current sequence exactly. I considered passing game_ into each helper the way handPlayersToPanels takes it. The blocks already reach game_ and the roster widgets (picture, energy, speed) as members, though, so argument-free members are simpler and change no logic. The local constants kStartTop and kParkedTop, and the speedOf array, move into their own helpers because nothing else uses them.

The header needs seven new private declarations, grouped under a comment saying they are the steps of startMatch. Other callers don't change, because startMatch keeps its signature. The bodies move verbatim, so edge cases stay as they are. Non-participating slots still contribute to the energy maxima. Each turn gauge still skips its own slot when summing the others. Players 3 and 4 still go to the parked top when they are not placed.

A test should pin the end state after startMatch. Vehicles 0 and 1 carry the roster pictures. Every energy bar has maximum 10·e²+70 and a value equal to that maximum, not 150. Every turn gauge has value 0 and a maximum equal to the other three speeds' squares summed. Vehicles 2 and 3 sit at 10320 and 9360 when placed, or at -600 when parked. Matching these against the results from before the refactor confirms nothing moved out of order.